The emulator's HTTP server can be made to stop answering. Clients that connect and then send nothing keep their connections open with no end, so enough of them use up every file descriptor the process may open. After that, accepts fail and real requests that queue behind them are never served. A burst of simultaneous connects can also overflow the listen queue. Idle connections should be closed after a configurable time, and a delayed answer should not count as idleness. The server should recover from accept failures and still answer queued real clients, even under a low descriptor limit.

Right now each accepted socket becomes an HttpConnection owned by the HttpServer. It lives until the peer or the handler ends it. Nothing watches for a peer that connects and stays silent, so a thousand silent clients each hold a descriptor. Once the process hits its descriptor limit, QTcpServer's accept fails. Nothing in HttpServer reacts to that failure, so nothing pauses the listener. Probably the same error then fires over and over while the pending connection stays in the kernel queue, which keeps the default size of 50.

I'll give each connection a single-shot QTimer, m_idle. It starts in the constructor and restarts on every readyRead. When it fires, the connection sets m_closing, aborts the socket and calls deleteLater. There is one important exception: if m_waiting is set, the handler owes an answer, and a slow or delayed answer is not the client's fault. The existing delayed-answer test depends on that, so in that case the timer just restarts. I'm keeping the timer per connection rather than running one sweep over all connections, because a per-connection timer is cheaper to reason about and dies with its owner. The interval comes from a new setIdleTimeout on HttpServer, defaulting to 30 s, and the server passes it into the HttpConnection constructor. Service has to call it from its config's idleTimeoutSeconds. That config field and the --idle-timeout option need a check or addition elsewhere.

On the listener side I'll raise the backlog with setListenBacklogSize to 1024, so a burst waits in the queue instead of being refused. I'll also handle acceptError by calling pauseAccepting and then scheduling resumeAccepting after 100 ms. I considered just ignoring the error, but that would likely spin on the same failure at full CPU. Parenting the singleShot to the server means the retry goes away with the server.

The test has to pin down the actual failure mode. It starts the service with a descriptor limit of 256, set through a child-process modifier calling setrlimit, and a 1 s idle timeout. It then opens 1000 silent sockets, which means raising the test's own soft limit first and restoring it afterwards, or skipping the test if the hard limit is too low. Then a real request must come back with a 200, and every idle socket must eventually end up unconnected. That shows idle clients are dropped, not merely starved. ServiceProcess::Options needs idleTimeout and fileLimit fields to support this.